Batch CSV runs over large files spend too long on work that nearly every row doesn't need. Each number cell with a decimal point goes through the full thousands-grouping check even when it is something like "3.5". The per-row write loop also carries the rare handling for rows with unread cells or an undecided decimal separator, and it trims padding even when there is none. We want the common row to go through cheaply. Output, refusals and report pages must stay exactly as they are today.

Right now `ReadNumberField` returns `DecimalMark::None` when no point was seen. Otherwise it always calls `GroupedLikeThousands(field)` to choose between `PointGroup` and `Point`. In `WriteBlock`, every row builds a lambda for the computed case and then walks a three-way branch. The first arm is the plain one: no notes and not grouped. The second arm covers a separator that is known, or a row that isn't grouped. The third writes the row twice under guards, once for '.' and once for ','. In `BatchCsv`, `fields.resize(fields.size() - padding)` runs for every row, even when `padding` is zero.

The cost is in the common case. Most decimal fields are short and have one or two digits after the point. A thousands group needs three digits after its separator, so those fields cannot be `PointGroup`, yet they still pay for the full scan. In the block loop, the rare marked-row logic sits inline next to the hot path. It brings in `CellRefusals`, string temporaries and the guard loop, which probably makes the loop body larger than it needs to be.

For the number check, I'll add a cheap test before `GroupedLikeThousands`. If the field has fewer than 5 characters, or fewer than three digits follow the last '.', the answer is `Point`. The test is `field.size() - field.rfind('.') < 4`. This only matches the old result if `GroupedLikeThousands` returns false for all such fields, and I need to confirm that in its body rather than assume it. I also need to check that `point` being set really means a '.' is present. If `rfind` returned npos, the subtraction would wrap and the test would be false, so the code would fall through to the old call anyway, which is harmless.

For the loop, I'll turn the lambda into a plain function, `WriteComputedRow`, that does the paging decision and `WriteComputed`. The second and third arms move into `WriteMarkedRow`, marked `[[gnu::noinline]]` so the compiler keeps them out of the hot loop. I considered only reordering the branches, but that still leaves all the code inline. A noinline helper says directly which path is cold, and the logic stays the same branch for branch. It is the same `CellRefusals` call with `writing.separator.value_or('.')`, the same routing into `refused`, `refusedIfPoint` and `refusedIfComma`, and the same `UndecidedNoReportPage` for rows that are written both ways. The padding trim is simply guarded by `padding != 0`.

Alongside this, the number output stream's `xsputn` should read a whole text or number header in place when it has one at hand, rather than always going through `readHeader`. That lives in its own file, but it is part of the same throughput work. Once these changes are in, I'll need to look over the other callers of `ReadNumberField` to make sure none relied on the grouping check running for short fields.

Tests should pin down the classification at the edges. "1.23" and "12.34" should be `Point`. "1.234" and "1,234.567" should still reach the grouping check. A field with the point at the very end should also behave as before. For the block writer, a file mixing plain rows, rows with notes, and grouped rows under no separator should produce byte-identical output and refusals compared with the current code. That file should include both guard branches and rows with padding. Report pages must still be emitted only for computed rows whose deflection is shown, with `TypedInputs` used whenever commas were marked.